When a till opens a shared server database, or reconnects after losing its connection, it waits without limit if another till is doing work that needs the database alone, such as a clear, restore or upgrade. To the user the till just hangs. Starting and ending that exclusive work also has a moment where the till gives up its own shared hold and then has to get it back, and getting it back can block too. A till should never wait on another till. It should be refused at once with the usual explanation. The documented contract needs to say exactly this.

Today the documented server contract takes pg_advisory_lock_shared(0x424B4450) right after connecting and again after each reconnect. That call blocks. If another session holds the exclusive advisory lock, the opening till sits there until the other work ends. TryExclusive also first drops its own shared hold and then tries pg_try_advisory_lock. If that fails, it takes the shared hold back, and EndExclusive takes it back too, both with the blocking call. So there are three places where a till can hang behind another till's exclusive work. There is also a short gap in which this session holds nothing at all.

The fix is to use the try variant for the session hold. pg_try_advisory_lock_shared returns false when another session holds the key exclusively, and the open is then refused with ExclusiveRefusedText(), the same refusal a format upgrade already gives when another till is connected. TryExclusive no longer needs to give up the shared hold. A session's own shared and exclusive advisory locks on the same key do not conflict in PostgreSQL, so the try-exclusive fails only because of other sessions. That removes the gap and the retake, and EndExclusive just becomes pg_advisory_unlock plus RESET lock_timeout. Advisory locks stack per session, so calls to TryExclusive nest, and each one needs a matching EndExclusive. I document that. I also note that Rollback on a broken connection does nothing and never throws, because cleanup after ConnectionLost must not raise a second error over the first.

One edge case is the reconnect after ConnectionLost. The try-shared there can also return false if another till went exclusive while this one was away. That has to turn into the same refusal, not a hang and not a silent loss of the hold. Nested EndExclusive probably should only RESET lock_timeout when the last level ends. That needs a look in the implementation, which also has to drop the unlock-shared and retake-shared steps. The local-file side is unchanged.

Tests should cover these cases. With one session holding the exclusive lock, a second open is refused at once with the refusal text. TryExclusive succeeds while this session's own shared hold is kept. It returns false only when another session holds the key, shared or exclusive. After EndExclusive the session still holds its shared hold, so another till's TryExclusive keeps failing. Nested TryExclusive and EndExclusive leave the session hold in place. Rollback after a dropped connection does not throw.